Saving settings can silently lose a change. If a section has a commented-out key such as "# VSync = adaptive" above a live "VSync = 0", the writer puts the new value on the comment line and leaves the old live line in place. The same happens when a section appears in two blocks: the value is added at the end of the first block while the old live line in the later block stays. On the next load the stale line is read and the user's setting reverts. The new value should replace the live line the loader actually reads, and the comment should stay as written.

Today WriteConfigFile reads the whole file and walks it line by line, tracking the current section from each "[...]" header (truncated to 63 characters). Inside a section it strips a leading "#" and blanks, then checks each unwritten row of a matching section (case-insensitive) with is_key_line. The first matching line, commented or not, is replaced by "key = value" and the row is marked written. When a new header starts, append_unwritten adds every still-unwritten row of the section just closed at the end of that block.

Both failures come from making this decision in a single pass. When the comment comes first, it takes the value, and the real "VSync = 0" further down no longer matches because the row is already written, so it probably survives unchanged and is what the loader reads. When a section is split into blocks, say "[Graphics]", then "[Sound]", then "[graphics]", the row is appended at the end of the first block, and the live "vsync=0" in the later block is left as it was. The writer cannot know at the comment, or at the end of the first block, that a live line is still to come.

So I want to know in advance which rows have a live line anywhere in a section of their name. That means two passes over the same lines. I will pull the line splitting, including the trailing "\r" removal, into a split_lines helper, and the header parsing into section_header so both passes read section names the same way. A pre-scan, rows_with_live_lines, marks row i as live if some line that does not start with "#" under a matching header satisfies is_key_line. Lines before the first header are ignored, which matches the writer, since it only touches lines when in_section is true. In the main pass, a commented match for a live row breaks out of the row loop without replacing, so the comment line should fall through to the existing keep-as-is path. That path still needs a look, because the code after the loop is not part of what I am changing. append_unwritten gets an optional held_back vector so that live rows are skipped at the end of earlier blocks and wait for their own line.

I considered the other obvious fix: keep replacing the first match and then drop any later live line for a row that is already written. That rewrites or deletes the user's real line to keep their comment out of the way, and it still misplaces values across split blocks. Holding the value back for the live line keeps the comment intact and puts the value where the loader reads it.

Edge cases: a row with only commented lines is not live, so it still takes over the comment as before. Header matching stays case-insensitive, as the "[graphics]" and "vsync=0" spelling in the split-block case requires. The Msu1Enabled/Msu1Dir skip runs before row matching, so it is unaffected. A live row stays held back only in the header-time append, which is the path this bug goes through. I need to confirm that the end-of-file append, which I leave unchanged, behaves correctly for rows that were never reached.

The test should cover three cases: a comment above a live line in the same block, a comment with the live line in a later block of the same section under different letter case, and a comment with no live line. For each case it should check the expected start of the written text, check that "VSync = 1" appears at most once, and reload the written text to confirm vsync comes back as 1.